The skimmer's waterfall can only be used with a mouse: a signal is chosen by clicking its line or its pitch. Keyboard and screen-reader users cannot reach the signals at all. The widget never takes focus, and a screen reader passes over it as an unnamed filler. The wanted behaviour: the waterfall takes keyboard focus and shows it. Up and Down move to the signal above or below, and the screen reader says its pitch and text. Enter or Space chooses that signal, as a click does. The red and grey marks and the lighter label text should also stay readable on dark or high-contrast desktop colours.

Today WaterfallView is a plain QWidget with no focus policy. It reacts to mousePressEvent and paints each lane with fixed colours: a red line (200, 40, 40) for an active lane, and grey (80, 80, 80) and (170, 170, 170) for inactive and unsure text. Those greys are chosen for a light background. On a dark palette the unsure text can almost vanish. Accessibility tools get nothing useful either, because Qt treats a bare QWidget as a filler, so the reader skips it.

I'll give the view Qt::StrongFocus and keep a picked lane id, m_picked, where 0 means none. That matches lanes whose id is non-zero, and the lane(id) lookup returns nullptr for id 0 or an id that is missing. Up and Down call pick(direction). It looks for the nearest lane strictly above or below the picked lane's hz. With nothing picked, Up starts from -HUGE_VAL so it lands on the lowest signal, and Down starts from +HUGE_VAL so it lands on the highest. When no lane lies beyond, nothing changes and nothing is announced. Otherwise the view repaints and calls Announce with "pitch Hz: text". Enter, Return and Space emit the existing laneChosen signal only when a lane is really picked. Other keys go to QWidget::keyPressEvent, so Tab and Escape still travel upward. The test relies on Escape closing the window, though it presses it on the spots table.

To keep picking by pitch rather than by index, I compare hz directly. I don't sort m_lanes, because its order carries meaning elsewhere. Lanes are replaced wholesale by setLanes, so the pick has to be checked again there: if the id is gone, it resets to 0. clear() resets it too.

For screen readers I could subclass QAccessibleWidget in a new file. An accessibility factory is lighter: it returns a QAccessibleWidget with the Canvas role for className "WaterfallView". I install it once through a function-local static in the constructor. Canvas tells the reader that this is a drawing which takes keys. The announcements carry the content, and the existing a11y Announcer is used for them.

For drawing, the picked lane gets a 2-pixel highlight rectangle around its label, and the whole widget gets a dashed highlight border while it has focus. focusInEvent and focusOutEvent call update() so that border appears and goes away. The colours go through ReadableColour from a11y/PaletteColours against the Window colour. The active line and the unsure text use kMarkContrast, and the inactive sure text uses the default contrast. The header comment and the private declarations need updating, and pickedLane() becomes public so tests can look at it.

The test should focus the view and press Down twice, then Return, and check that the second signal from the top was taken. Then Up twice and Space should reach the higher one. With three signals, the second Up does nothing and the pick stays on the top signal, which pins down the stop at the edge. A click far from every line must still change nothing.